The main window's right-click menu offers only "Soundtrack…" and "Beat chart…". Users want to switch a visual flash on each beat and the beat sound on and off, and to set a sound delay. Those choices should be kept across runs. The beat chart window test should still find its entry once the menu grows.

The test in BeatChartWindowTest requests the context menu. It then asserts exactly two actions, checks the front and back texts, and triggers the back one to open the beat chart. Once the menu also carries a separator, "Flash each beat", "Sound" and "Sound delay…", that test breaks twice. The count goes wrong, and back() now points at "Sound delay…", so it would trigger the wrong item and the chart would never open. The menu entries themselves come from the main window. There, the two checkable actions and the sound delay are stored under the new BeatFlash, BeatSound and SoundDelayMs keys and connected to their click handlers.

In the test I collect every action's text into a QStringList and compare the whole list, separator included as an empty QString. That way the order and the full menu are both pinned down. I then trigger the "Beat chart…" entry by its index, 1, so the test still opens the chart.